When a call flow reaches a query module or a condition module, the database work runs right there and holds up everything else the server is doing. If one line's database is slow or locked by another program, every other line stalls with it: prompts are late and keys get lost. The query and condition steps should wait for their database without holding up other calls. Everything a script sees should stay as it is: the same branches, the same log lines, placeholder values bound and never pasted, and the condition run read-only against the call log.

Today `ProcessModule` calls `queryAction` and `conditionAction` as plain functions that return an `ActionOutcome`. `queryAction` expands the placeholders, stores and logs the runtime query text, and then calls `clsQueryClass::ExecuteRequest` with the expanded statement and its bound values. That call opens the connection and runs the statement on the spot. `conditionAction` builds a uniquely named QSQLITE connection through an atomic counter, opens the call-log file read-only (or `:memory:` when no call-log row has been written yet), prepares `"Select " + statement.text`, binds the values and reads the first column as a boolean. Both block the thread that drives every line, so one locked database holds up all the calls.

The fix is for both actions to become awaitable in the same way `emailAction` already is. `ProcessModule` then `co_await`s them and the line's coroutine suspends while the database works. I am moving both actions out of this file along with their SQL includes, the connection-name helper, `CallLogWriter`, `ValueConversion` and `clsQueryClass`. That keeps the telephony state machine free of database code. On the module side, `clsQueryClass` stops holding its own connection. It hands the connection text and statement to a shared runner and only records the outcome in `applyOutcome`: the first record, whether the statement returns rows, and the error. That split lets the slow part run away from the module object. An easier path would be to keep the synchronous code and lower the driver's busy timeout, but that still stalls the other lines for as long as the wait lasts and turns a lock into a failure for the calling line. Suspending is the only way the other lines keep running.

Moving the database work off the thread brings its own risks. A `QSqlDatabase` connection belongs to the thread that created it, so the unique connection must be added, used, closed and removed all on the same thread. The counter-based naming probably still matters, because several lines can run a condition at once. The `node` reference and `currentScript_` are now held across a suspension, so I need to check that the module and script cannot be swapped or freed while a query is in flight. `SelectScript` from another action is the case to think about. The expander should work out the statement and the logged text before the suspension, so the log order stays as it is now.

The behaviour has to be preserved exactly. The query result chooses OnFail when execution fails, and otherwise OnSuccess or OnNoRecord depending on `RecordFound`. The condition goes to OnSuccess only when it yields a non-null value that converts to true. Otherwise it goes to OnFail, logging "Process Condition :: Error : …" with `StepError::kInvalidArgument` when there was an error text. Any exception from the expander must still become that logged error and must not escape the step. A missing query module still has to raise `StepError::kNoSuchProperty`. The condition must stay one prepared statement with bound values and a read-only open. The query must still read only the first record and finish at once, so no lock lingers.

Other pieces have to follow. The header declarations of both actions change their return type to `StepTask<ActionOutcome>`. The build needs to pick up the new source and the runner. The placeholder expander's statement building moves into its own unit, which other code also touches.

To pin this down I am extending the benchmark with a database mode. Each call runs a lookup and a condition between the menu key and the account prompt, and the run is repeated while another program holds the first line's database locked. The test must check that every call still produces the flow "[Connected] [Welcome] [Menu] : Selected : 1 [Lookup] [Check] [Account] : 1234 [End Call]". It must also check that the other lines lose no digits and are not delayed while line one waits on its lock. Unit tests should cover the condition before any call log exists and a query that fails to open.